The contact sheet's columns are only as wide as the tiles. With a small `--tile` value, a portrait photo, or a tiny source image, the columns become very narrow. The whole sheet can end up a few dozen pixels wide, and the caption under each tile probably has no room. A photo smaller than the tile is also never enlarged, so a 20 × 10 image shows as a speck.

Every column should be at least 220 pixels wide, with each tile centred in its cell. Small photos should be scaled up so they are legible. Sheets should stay usable whatever the photo or tile size.

Today the sheet's width is margins plus columns × tile width plus gutters. The first case in SizeFollowsTilesColumnsAndThePhotosProportions works out to 40 + 4 × 64 + 3 × 16. Only the photo's scaled size drives the cell. The "small photo" case spells out that a 20 × 10 image is not enlarged, so with `--vary contrast --steps 5` the sheet is only 40 + 3 × 20 + 2 × 16 wide. Each row adds 56 pixels under the tile, probably for the label. Squeezing that text into a 20-pixel column cannot read well. That is the root cause: cell width and tile width are the same number, with no floor.

I want to separate the two. A cell gets a minimum width of 220, and a tile narrower than that sits centred inside it. I could instead force every tile up to 220, but that would ignore an explicit `--tile 64` and distort the layout the user asked for. With a separate cell width, `--tile 64` still gives 64 × 48 tiles, and only the spacing grows. For a photo under 220 pixels with no tile option, scaling it up to 220 wide keeps its proportions: 20 × 10 becomes 220 × 110 and 20 × 20 becomes 220 × 220. Row height still follows the scaled tile height, as before. The width floor alone doesn't change the heights of the landscape, tone and portrait cases. The heights that do change come from the enlargement.

Edge cases to keep straight: a portrait 30 × 60 with `--tile 40` still scales to 20 × 40, but the cell is 220 wide. A 100 × 50 photo at `--tile 80` stays 80 × 40 in a 220 cell. Whether enlargement also applies when an explicit tile is larger than the photo needs a look in the scaling code. None of these cases settles it, so I'll keep that behaviour deliberate rather than accidental. Centring should use integer arithmetic so odd leftovers don't shift pixels unpredictably. The drawing code, and probably the label placement, need to use the cell width and a horizontal offset, not the tile width.

The tests should pin the new sheet sizes for every case. That includes the enlarged height of the small-photo and default-tone cases. The colour test in EachTileShowsThePhotoTonedWithItsPresetAndA16BitPhotoIsNoted now samples at 20 + i × (220 + 16) + 110. That is the centre of cell i, which is also the centre of a centred 64-wide tile. It checks both the wider stride and the centring.